A blank line takes a different number of cells depending on what ends it. Ended by CR LF it keeps a cell, but ended by LF alone it takes none. So a book saved with LF line ends gets different cell counts than the same book with CR LF. Its chapters then land at different offsets. A blank line should take one blank cell on its own row however it ends. Only the empty line after the book's last line end, or an empty book, should take none.

Today `CellCount` returns 0 for any line of length zero. A CR LF blank line keeps its CR as a unit, so it has length one and one cell. An LF-alone blank line has nothing left, so it drops out of the layout entirely. The line itself cannot tell "blank line closed by LF" from "the empty tail after the last LF", because both are empty. So I will have the loader record whether an LF closed the line, and `CellCount` will return 1 for an empty line only when that is set. I prefer this to counting the LF as a unit, because the rule elsewhere is that every word gets a gap cell after it and no closing unit holds that cell. The rest of the layout stays as it is.

In this drawing test, the existing LF-alone case with an empty line now expects 13 + 1 + 7 + 7. I will add a case mixing CR LF and LF-alone blank lines, including two blank lines in a row, expecting one cell each and drawing nothing. The layout tests should check that a blank cell sits on a new row at the row start. The chapter-jump test should show that the same offsets come out after converting the book to LF.